Pulling an alarm in a network game still goes through the old SendAlarm helper and its bool "to clients or to server" argument. Meanwhile, health, damage, deaths and player messages now go out as protocol records through the session. Alarm notifications should go the same way, so the network code has one consistent sending path.

Today TriggerAlarm calls SendAlarm with the alarm's ID and a bool. It passes true when this machine is the active server and false when it is a client. A client sends and returns without triggering locally, and the server sends and then carries on. I want to keep that control flow exactly as it is and change only how the notification leaves. The old helper probably built the alarm message itself. Under the record-based approach, I fill a protocol::AlarmRecord with the ID narrowed to uint16, a value of 1 and the time from LevelSession().Time(). I then hand it to LevelSession().Send with Direction::Clients() or Direction::Server().

Both branches need the same record, so a small local helper in an anonymous namespace avoids building it twice. This follows the DeathRecordOf helper used for deaths. I still need to check whether SendAlarm has other callers before it can go, and whether the receiving side reads the record's value and time the way the old message was read. A test should check two things. A client pulling an alarm sends one record to the server and does not trigger locally. A server sends one record to the clients and does trigger.